The batch converter reserves room in its memory budget for the picture's rows only. The large buffers that libheif and libwebp hold while they decode go uncounted, so parallel loads can overrun the budget. The caller's pre-allocation hook should be told the decoder's own memory too. A HEIF file whose data falls short of its declared size should fail as damaged.

Today AllocateDecodeTarget checks the declared size against the limits, runs the caller's BeforeAllocation with only width and height, then allocates the rows. velora-batch takes its share at that point. But libheif keeps decoded planes plus an interleaved copy, and libwebp keeps ARGB pixels for lossless pictures and canvases for animations. None of that is counted. There is a second problem in DecodeHeif: it must allocate its target before libheif decodes anything. So it cannot first confirm that the data really fills the declared size, and a short file only reports "unexpected form".

I will split the refusals and the hook out into ApproveDecodeTarget, which takes a decoderBytes estimate. AllocateDecodeTarget gains an `approved` flag that skips those steps. Its default of false keeps every other caller working as before, with 0 decoder bytes. I considered passing decoderBytes into AllocateDecodeTarget directly, but that would not let HEIF approve early and allocate only after decoding. BeforeAllocation's signature changes, so both lambdas in the batch converter must add the bytes to their Take. The estimates are 8 or 16 bytes per pixel for HEIF, 13 per pixel for WebP animation, and for WebP stills a value that depends on format and alpha. A test should check that the hook receives these figures. It should also check that a truncated HEIF now fails with the damaged-file message and that no allocation happens.